The Fourier peaks kept in M40 hold only the label, height, position, charge and distance of each maximum and minimum. For a modulated structure's map, a peak also has displacement waves, and those are lost as soon as the peak lists are written back to M40. Every rewrite, including the one the refinement makes, throws them away. The peak sections should keep, for each peak of a modulated map, its position-modulation waves, written the way an atom's position-wave lines are. They should be read back intact, so a peak can later be used with its modulation.

Right now each peak is one record. `PeakLine` formats label, height, x y z, charge, distance and an optional nearest atom. `FouSplitPeaks` sorts lines under the max and min headers and parses each with `ParsePeak`. `FouJoinPeaks` writes each peak as one line after its header. A peak's `Wave` values, which the new wave computation for modulated maps fills, have nowhere to go in this format, so they never reach M40.

I will write each wave as a line after its peak, like an atom's position-wave line: sin x y z, then cos x y z, six F9.6 fields with no separator. `PeakLine` adds one such line per complete group of six in `Wave`, joined by newlines. Since the joiner returns a vector of lines, it splits that string on "\n" so each wave sits on its own line. A trailing remainder of fewer than six values is skipped rather than written as a short line. Keeping it as a separate line, and not stuffing the waves onto the peak line, fits how M40 already lays out atom waves. It also leaves peak lines from non-modulated maps, and older files, exactly as they are.

When reading, a line under a header that is exactly 54 characters long after trailing blanks and CR are stripped, and whose six 9-character fields all parse as reals, is taken as a wave of the last peak in that section. I test this before `ParsePeak`, and only once the section already has a peak. There is no clash with a peak line, because the fixed widths of a peak record already add up to 68 characters, so it can never be 54 long. A wave line that comes before any peak is not taken as a wave and goes on to the normal peak parse. The fields are fixed-width with no gaps, so every value has to fit in nine characters. That holds for fractional displacement amplitudes, but it is worth keeping in mind.

A test should round-trip a modulated peak with one and with two waves through `FouJoinPeaks` and `FouSplitPeaks`, and check that every value comes back within the F9.6 precision. It should also check that a peak with no waves still gives the single line it gives today, and that CRLF line endings still parse. Finally, a minima section should keep its waves separate from the maxima.